The main window always opens maximised, whatever size and place the user left it in, so anyone who arranges it beside other windows has to do it again on every start. The window should come back where it was last closed and fall back to filling the screen's available area on first use. Separately, the button bar should show the screen actually on display, even when a switch is refused or the shown screen's button is pressed again.

Right now the constructor of TfrmMain just calls setWindowState(Qt::WindowMaximized), and closeEvent keeps nothing about the geometry. ShowMainFrame swaps the frame inside pnlClient but does not record which id it shows, so the filler cannot tell whether a pressed button points at the screen already on display, or which button to highlight again after a refused leave check.

For placement I reuse the WindowPlaces helper that the viewer window also uses, storing under the key "Main". Restore goes in the constructor and Save goes in closeEvent after the early return for a cancelled close, so a close that gets ignored stores nothing. I pass an empty QSize as the default because the fallback here should be the maximised available area, not a fixed size. The helper probably has to keep the restored window within the screen's available area, which matters if a monitor was disconnected. That still needs a look. If Settings() returns null, for example early on or in tests, I keep the plain maximise call.

For the buttons I record m_mainFrameId in ShowMainFrame before creating the frame, so the filler can read the shown id. I also add SelectButton so the filler can set the bar's selected action. That needs declarations in the header for m_mainFrameId, its MainFrameID getter and SelectButton. Tests should check that pressing the shown screen's button creates nothing and asks nothing, that a refused switch keeps the old button selected, and that an allowed switch updates both MainFrameID and the selection.